When the same log text comes back after other texts have been logged in between, the logger still treats it as part of a burst. It only counts it and keeps it back until some record with another text arrives. So a message that is plainly not a burst, such as a bind failure that another test already produced earlier, does not show up when it happens. A test had to log an unrelated line just to make it appear. Repeated texts should be held back only while they come in an unbroken run.

Right now `writeChannels` searches `_recent` for a record with the same text. If it finds none, it writes out the summaries of any counted repeats and then the new record. If it finds one, it always increments that record's `_repeat` and, within 500 ms of the last written copy, only counts it. The match ignores anything logged in between. A text last seen long ago, with several other texts after it, is still treated as a burst. Because counts are written out only when a new text comes in, such a record stays invisible until the next unrelated line. The listen test works around this by logging "after the failed bind".

I want a repeat to count only if no new text has arrived since its text was last seen. I'll give every record a running number under the lock, remember the number of the last record with a new text, and store with each `_recent` entry the number at which its text was last seen. If that number is below the last new-text number, the record is written unchanged and counting starts over from it. Every count was already flushed when that new text arrived, so nothing pending is lost. A timestamp comparison would not work here, because the question is about ordering, not elapsed time.

`writeChannels_l` replaces entries, so it must keep the existing seen number when a record takes the place of an equal one. This matters both for summaries, which replace themselves, and for a direct write. A new text starts at the current count. A channel may log back through the logger while the lock is held, which would advance the counter. That probably only makes the check stricter. The listen test can drop its extra line, and a test should confirm that A, B, A writes the second A immediately, while A, A is still counted.